The graphics source does not match the project's formatting rules, so running the formatter over the tree produces churn in it. Several signatures and calls run past the column limit. The clipping code in the 1:1 picture blit crams whole blocks onto single lines after an if. The file should come out unchanged when the formatter runs, so that later real changes review cleanly and a formatting check can pass. Drawing behaviour must stay exactly as it is: same clipping, same pixels, same render hints.

The file holds the software drawing layer. Graphics either targets a Picture or wraps an external QPainter. FillBox is the single primitive that every shape goes through, and it fills a clipped box either through the painter or into the picture. DrawRect builds four edges from it. DrawLine takes a shortcut for horizontal and vertical lines and otherwise uses Bresenham. DrawPicture has a 1:1 path that clips the rectangle against the source and then against the target before copying. Nothing here is known to be wrong functionally. The problem is purely layout.

Several lines are too long for the column limit. These are the QPainter constructor's initializer list, the FillBox parameter list, the fourth FillBox call in DrawRect, the FillBox call in DrawLine's straight-line shortcut, and the PicturePtr overload of DrawPicture. The 1:1 branch of DrawPicture also uses four compact one-line blocks of the form "if (sx < 0) { dx -= sx; w += sx; sx = 0; }". The formatter does not allow that style, so it expands each one into a braced block with one statement per line. Other files appear to be getting the same treatment, such as the realigned backslashes in the picture accessor macro. So I want this file to be exactly what the formatter emits, not a hand-tuned near match.

I could instead loosen the formatter settings to allow short blocks on one line, or raise the column limit. That would touch every file's layout and goes against what the rest of the tree is being brought to. Rewriting the clipping into a helper would be nicer code, but it mixes a behaviour-bearing refactor into a formatting pass. I'll keep this change strictly whitespace and line breaks. Wrapped arguments continue aligned under the opening parenthesis. The constructor's initializer list moves to its own line, indented.

The risky spot is the clipping expansion. Each of the four blocks must keep its three statements in the same order. In the source-side clip, dx is adjusted by sx before sx is zeroed. In the target-side clip, sx is adjusted by dx before dx is zeroed. Swapping or dropping one would silently shift or overrun blits. The min clamps between the two pairs stay where they are, because the source clamp has to happen before the target offsets are applied. I'll also check that no argument is lost or reordered when the long FillBox calls wrap. In particular, the trailing color argument in DrawRect moves alone onto the next line, and in DrawLine the width and height expressions move together.

Nothing else in this file needs to change. The header declarations are unaffected, because the signatures keep the same parameter names and types. Callers such as the sprite code probably don't care, though their own edits in this batch are separate work.

For verification, running the formatter on the file should leave it byte-for-byte unchanged. The existing drawing and collision tests should pass untouched, since the compiled behaviour must be identical. A test worth having, if one doesn't exist, blits a picture partly off the top-left and bottom-right of the target with negative source and destination offsets and checks which pixels land. That pins down the clipping order that this reformat is most likely to disturb.